The fake file system used by the shared backend tests cannot give a file a second name as a hard link. Tests that run against the POSIX, Win32 and fake backends alike therefore cannot check how hard-linked files are reported. I want the fake to create a hard link the way a real system does: the names share one file identity, and every name reports the raised link count.

Today the fake only offers `addFile`, `addDirectory`, `remove` and `rename`. A file's `fileId` can stay 0, which I read as "no identity", and nothing changes `links`. The real harnesses can call `link` on POSIX, and probably the Win32 equivalent. The fake needs a matching operation so that one test body covers all three backends.

I keep each name as a node of its own and do not share a node between names. `insert` already handles the path, the parent and the hidden attribute that a leading "." gives. I insert a plain node, copy the original's figures into it, and then restore the inserted node's name and attributes. I merge in the original's attributes without `kAttrHidden`, because hiddenness follows each name. When the file has no id, I give it one greater than any id in the tree. I find that with a small `forEachNode` walk over `roots_`. The same walk raises `links` on every node with that id, which includes the new copy. A missing path or a directory throws `std::invalid_argument`.

Because the names are copies, a later change to one name does not reach the other. A test should pin down several things. Both names report the same nonzero id. Each name's count rises with every further link. A second link keeps the existing id. Linking to a dot name makes only that name hidden.